Recovering a damaged fax file can turn a small input into a huge output. When a file's strips or pages point at the same coded bytes over and over, the recovery rebuild decodes those bytes again and again. It keeps writing standard pages until the bytes stop yielding lines, and nothing ties the output to the input's size. A forged file of a few kilobytes can make recovery spend a lot of time and disk. Recovery should refuse to produce more lines than the original file's bytes could really hold, and treat that case as a failed rebuild.

Today `Rebuild` opens the source and walks every page. It decodes lines with `image.DecodeLine` until the decoder stops returning `FAX_LINE_BYTES`, appends a standard page the first time a line decodes, and counts lines into `outcome.linesRecovered`. Nothing caps that count. `RecoverFax` already knows the original file's size as `copySize`, taken from `st_size`. It calls `Rebuild` once for each bit order, 1 then 0, and stops at the first outcome that is not ok.

Every decoded line needs at least an EOL of 12 bits, so a file of N bytes can honestly hold no more than N*8/12 lines. The container side is getting `LinesDataCanHold` and `PageFitsItsData` to judge claimed `ImageLength` against the data. I reuse that same bound here. It means recovery and loading agree on what "too many lines" means, and I don't have to invent a second formula. I pass the limit into `Rebuild` as a parameter, `lineLimit`. That keeps `Rebuild` free of any knowledge of where the file came from and leaves the size with `RecoverFax`, which already reads it. I considered skipping the page that goes over the limit and carrying on. I reject that, because going over the limit can only mean the same bytes are being read again. So I set `ok = false` and break. `RecoverFax` then stops trying the other bit order too.

The check comes before the page is appended, so a page is not started for a line that will not be written. Because the comparison is `>=`, exactly `lineLimit` lines still succeed. A zero-byte file gives a limit of 0, and its first decoded line fails the rebuild. The header needs `file_record.h`. A test should build a tiny file whose pages or strips repeat one data block. It should check that recovery fails, or at least writes no more lines than size*8/12, while an honest file still recovers as before.